Nothing tests the start-up of the shared physics objects from the installed data tree. If a data file goes missing or the start-up order breaks, no test fails. I want a test that catches that: the start-up must build every shared object from the real data, with sane values and no error message, and the matching shutdown must release them again.

The existing element tests use a fixture and probably build their own objects. None of them goes through InitPhysicsGlobals with the default path. I will write a plain test instead of using the fixture, so the real start-up path is exercised. First it calls InitFoundationGlobals, turns off MessageDlgX->ShowMessage and sets Path->SetDefault, so a failure is recorded but shows no dialog. Next it calls DonePhysicsGlobals to clear anything an earlier test left behind, and only then InitPhysicsGlobals. That first shutdown call probably has to be harmless when nothing exists yet, and I should check that. The test then needs the physics globals header.

The test should pin down a few facts. ListOfElements holds 93 elements. Two values read from the data come back exactly: LambdaCorr->Factor(3) is 1.1 and StraggDataYang->A1[2] is -0.3291. MSData and ListOfStraggs exist. ListOfStops exists but is empty, because stops should load on demand and not at start-up. Get_LastMessage stays empty. After DonePhysicsGlobals, ListOfElements, ListOfStops and MSData are null again, and then DoneFoundationGlobals runs. A weak point is that the test depends on the data tree being installed where the default path points. In a tree without it the test fails at the element count and not quietly. In the same area, the SRIM 2003 module run still forwards its standard output to our console. I will send that output to the null device and forward only the error channel, so runs stay quiet and errors still show.